When the database is opened, the block cache is sized directly from the megabyte figure the engine passes in. On a large machine that can be many gigabytes, far more than the decoded tables could ever fill. Memory and page faults are wasted. The cache should be capped at a size the loaded tables can actually use.

Right now open_database builds the BlockCache straight from cache_mb, whatever that value is. The engine derives it from a memory rule, so on a big host the cache can reserve gigabytes. The loaded tables decode into only so many blocks, so most of that memory is never touched except by allocation and faulting. A zero or negative cache_mb is also passed through unchecked. Fixing this in the engine's memory rule would be the wrong place, because only the database knows how many blocks its tables hold.

So after the tables load, I sum header.blocks over every non-null entry in db->tables, since missing tables must be skipped. I allow twice that many blocks times BLOCK_BYTES so the sets have room to fill unevenly. I truncate to whole megabytes and add 1 so the cap is never zero. Then I take the minimum with cache_mb clamped to at least 1. A test should check that a huge cache_mb is capped, that a small one is kept as given, and that zero becomes 1.